When a sync tool rewrites a day's entry on disk while I still have unsaved typing in it, nothing asks me what to do, so one version can silently win. Leaving such a day should ask me, show both versions side by side, and let me keep mine or cancel. The GUI tests also need a way to answer that question without showing a real window.

The GUI test harness header already fakes the modal interactions. It records message boxes in `shown` and answers them from `answers`. It keeps `openedUrls`, colour answers with `colorDialogStarts`, and save answers with `saveDialogFolders`. For every kind of dialog it installs responders in setUp and clears them in tearDown. The new conflict dialog in main_window/conflict_dialog.h should get the same treatment. I'm adding `conflictsShown`, a list of `TConflictDlg::Shown` that records mine and theirs for each time the question is asked. I'm also adding `conflictAnswers`, a list of `TConflictDlg::Choice` consumed in order. Once it runs out, the responder returns Cancel, which matches how the colour and save answers fall back to cancelling. I'm putting the new fields above the colour ones and realigning their comments.

The responder is set in setUp and cleared again in tearDown, so no test leaks into the next one. The test should pin down several things. Typing stays in the field after the file changes underneath. Picking another day shows exactly one conflict holding both titles. Choosing KeepMine writes my title back to disk and leaves one copy in the conflicts folder. The command test that used to delete the file now checks that the saved title matches the field instead.